The "each genotype gets its own two haplotypes" reconstruction is written out three times: in the window solver's fallback for failed searches, in the fuzz round-trip check, and in a test helper. The copies could drift apart. I want one shared definition that all three use, with behaviour unchanged.

The window solver has a file-local ownPairs. It runs when no best result was saved. The fuzz checkRoundTrip and the test helper ownHaplotypes each have their own version of the same loop. For every genotype, the loop copies it twice, sets '0' at each '2' site in the first copy and '1' in the second, appends both, and records the pair of the two new indices. It then calls normalizeReconstruction. The three copies differ only in variable names and in how the two assignments at a '2' site are written. I'll move the loop into the reconstruction code, next to normalizeReconstruction. I'll declare it in that header with a comment describing it, and the three call sites will call it.

Keeping it static in the solver would leave the fuzz and test copies. A separate test utility would split it from the normalization it depends on. Duplicate genotypes each still get their own pair, and normalization removes the repeats, as it does today. The fuzz caller already deduplicates its input first. An empty genotype list gives an empty reconstruction. A test should compare the output with the old results on genotypes that include all-homozygous and repeated entries. It should also check that findReconstructionFault finds no fault.